The 5-tone user tone dialog builds its "User Tone" edit fields from its own hard-coded filter mode, length and label. The sibling signalling dialogs do the same. That means the field limits can drift from the shared entry rules that are used elsewhere. The user tone fields should take their label, filter and length from the shared field rules, so that every signalling dialog agrees with a single definition.

Today the loop in CFiveToneUserToneDlg builds each label by joining "User Tone " with text::kUserToneNames[t]. It passes the file-local kDigitsAndSpace (6) as the filter mode and 4 as the length. The field id is computed as kTone0 + t. Those numbers repeat what the entry rules already describe, so a change to the rule table would not reach this dialog. I'll take the rule for each tone from fields::UserTone(t) and pass r.id, RuleLabel(r), r.filterMode and r.length to AddEdit. After that the local constant is no longer needed, and the new include of params/rule_edit.h provides RuleLabel.

ShowText and FitPromptsInWidth still address fields as kTone0 + t. That is only correct if the rule ids match that sequence, so I need to check that the table keeps that order. The label text may also change if RuleLabel formats it differently. I'll make the same switch in the two-tone and other five-tone dialogs. The test should open each dialog for its rule area and check that every field's id, label, filter and length come from its rule.